Levels 4 through 10 have outfit doors but still ship no wasted run. The check that every level with an outfit door has one skips them through a "yet to come" list, and the parameterised wasted-run tests only cover the tutorial and levels 0 to 3. As a result, nothing shows that a player who wastes outfit at the doors of the later levels can still reach the end, or that each level ends in the right scene. I want every shipped level with an outfit door to carry a wasted run that the tests exercise, with no exemptions left.

Right now `EveryLevelWithAnOutfitDoorHasOne` walks the tutorial and level0 through level10. It marks a level as having an outfit door if any object has an `outfit` value above zero and is not `fixed`. It then expects a non-empty `wasted` entry in the level file, but a `yetToCome` vector skips level4 to level10 entirely. The `Shipped` instantiation of `WastedRunTest` likewise lists only tutorial and levels 0 to 3. So those cases, including `PressingTwiceAtEachDoorStillLeadsToTheEnd`, never touch the later levels. The comments say the plan was for each level to leave the list as its row joined the table. With wasted runs now authored for levels 4 to 10, I can finish that job in one go.

Doing it all at once means deleting `yetToCome` and its `std::find` check, so the presence check becomes a plain "has an outfit door, therefore must have a wasted run". I am also adding seven `LevelCase` rows. I could have kept the list and trimmed it level by level, but an empty exemption list would just be dead scaffolding. Removing it means any future level with an outfit door fails at once if it lacks a run. I am dropping the "Levels 4 to 10 join" comment for the same reason.

The end scene in each new row has to match how the level really finishes. Levels 5 and 8 end in `INTERLUDE`, level10 goes to `MAIN_MENU`, and the rest go to `NEXT_BRIEFING`. These are the same scenes the `LevelRunTest` table already expects for those levels, so the two tables stay consistent. Level indices run 4 to 10 alongside the file names. Level 8 probably needed an adjustment to make a wasted run playable. Its two numeric expectations in `LevelRunTest` rise by two (from 67 and 65 to 69 and 67), and I need to update that row together with this one. Otherwise the normal run test breaks. I still need to look at whether any other level's numbers moved.

The tests should pin down three things. Every level with an unfixed outfit door must have a non-empty `wasted` array. Each wasted run, including the variant that presses twice at each door, must still reach `expectEnd` with the correct final scene for every level from tutorial to level10. Level 8's updated normal-run counts must hold. The parameter name generator uses the file name, so the new cases will appear as level4 through level10 in test output.